When a courseware fails to open, the learner is left with nothing open. The mode goes back to what it was, but the courseware they were studying is gone. There is also no way for a kind's reader to reject contents it cannot handle once the header has loaded, so such a file counts as opened. Picking a courseware from the list dialog that no longer opens, because it changed, vanished or was refused, just closes the dialog with no message. A failed opening should leave the learner where they were, with their previous courseware back, and it should always be reported.

Today `OpenCourseware` remembers only `previousMode`. When `CoursewareFile::LoadHeader` fails, it closes the handle, switches back with `SwitchModeWithoutRecording` and clears `openCourseware.kind` and `coursewareNumber`. By that point the courseware that was open has probably already been let go, with its records written, so the learner ends up in the right mode with nothing in it. Past the header there is no failure path at all. Once `SelectCoursewareScript` has run and `handlers.CoursewareChanged` has been called, the function returns 0 whatever the reader made of the contents.

I want one recovery path that both failure points share. At entry, if `coursewareFile` is open, I copy `openCourseware` into a local `previous`. Recovery then clears the reference and number, restores the mode, and, if `previous` has a kind, opens it again with `anyKind` set to 1. Setting it means the restored mode does not filter the kind. The previous courseware was released with its records written, so reopening it brings it back where it was. I pass a copy of it, because `OpenCourseware` takes a non-const ref. The nested call could fail too. When that happens, the file is probably no longer open, so its own `previous` should end up empty and the recursion stops after one level. I still need to check that a default-built `CoursewareRef` has kind 0.

For a reader refusing the file, I add a flag on the context, `coursewareRefused`. I clear it just before `CoursewareChanged` and check it afterwards. The reader can then fail the opening without a new return value on the handler. Making the handler return a code would touch every view. On refusal I close the file without writing a record, since the learner never really studied it. I also release any audio that was opened for it. Then I return to the previous courseware and return 1, just as for a file that cannot be read. The audio-release block already appears once before the audio is opened, so I pull it into a helper and use it in both places.

The warning text in `OpenPathOrReport` is the file name after the last '/', cut so it fits `kReportChars` along with a newline and `kTextOperationFailed`. I move it into a function that takes a `u16string_view`, so the catalog can show the same box. In `CoursewareCatalog::Act`, a non-zero code from `OpenCourseware` now reports the entry's path, capped at `kCoursewareRefMaxPath`. The list only offers coursewares whose header was good, so a failure there means something changed after the list was built, and the learner should be told. As before, a path without a slash shows no box.

Ordering needs some care. `redrawMask` is still set before the refusal check, which is harmless because the reopened courseware redraws anyway. The mode switch has to come before the reopen, or the reopened courseware would attach to the wrong mode. `coursewareRefused` must be back to 0 on every exit, so a stale value cannot fail a later opening.

Tests should cover four things. A courseware whose reader refuses it returns 1, leaves the previous courseware open with its path and number, and restores the previous mode. A header that cannot be read does the same. With nothing open beforehand, a failure leaves the kind and number at 0. Opening a list entry that fails now shows the warning box with the file name, where before the dialog closed silently. Finally, the existing list-dialog test for delete and open should still pass once it moves onto the shared fixture.